Polygons with holes, or with several separate outlines, cannot be held as one shape in a drawing today. Metafile poly-polygons and DXF hatches with inner boundaries come through flattened or wrong. A single shape should keep all of its rings and its fill rule, so that holes stay holes when the drawing is read, shown and written again.

Today a DrawObject keeps one vertex list, and DrawModel::setVertices stores it and computes the frame from the points. There is no way to say where one loop ends and the next begins, or which fill rule applies. I want to keep the flat vertex list, which the frame code and the per-vertex handling already use, and add a list of ring start offsets plus a fill rule. The alternative would be a list of polygons per object, but that would touch every consumer of vertices. setVertices has to clear ringStarts, because replacing the points makes any old offsets meaningless. A new addRings builds a Polygon from the loops. It skips empty loops and records a start only for the loops after the first, so a single loop leaves ringStarts empty and behaves like a plain polygon. It sets the starts and the rule after setVertices, since that call clears the starts.

Elsewhere, the metafile writer emits a polyPolygon when ringStarts is set and changes the fill rule only when it differs. The DXF reader rebuilds the rings from the ring counts it reads back. A test should check that addRings gives the right starts when an empty loop is present, and that calling setVertices again drops them.